The KeyWarden test that checks init_pkcs11 against unusable modules always uses VT_SOFTHSM_MODULE. Builds where no SoftHSM module is configured cannot compile or run the test. The wanted outcome is that the test works with or without SoftHSM and still checks the other modules.

The test passes init_pkcs11 a null path, a nonexistent path and VT_NOT_A_MODULE, and checks the status for each. It then passes VT_SOFTHSM_MODULE, another vendor's PKCS#11 module, and expects KW_ERR_NO_FUNCTION_LIST because that module has no M_ function list. Last, it checks that VT_SIM_MODULE still loads with KW_OK, which shows that none of the failed loads was kept. VT_SOFTHSM_MODULE is probably only defined when the build finds SoftHSM. Without it, the test file does not compile.

I wrap only the SoftHSM check in an `#if defined(VT_SOFTHSM_MODULE)` guard. Skipping the whole test is the obvious alternative, but that would lose the other checks, which need no SoftHSM. The guard replaces the old comment line. The final KW_OK check still runs after the unusable modules either way, so it must still pass with the SoftHSM case left out. The build setup that defines VT_SOFTHSM_MODULE still needs a look to confirm it is set only when the module exists.